On the PulseAudio output, cancelling speech does not silence it. Sound already handed to the device keeps playing until it runs out. That is up to the stream's buffer plus the device's own. A write or drain in progress on the speaking thread also keeps waiting. So a Pause or Stop from the user is heard late, and the reading goes on after the user asked it to stop. The wanted behaviour is that a cancel from any thread stops playback at once. Nothing more should be played until speaking resumes, and a later utterance should play normally.

Right now `PulseAudioSink` opens a `pa_simple` stream in `Begin`, and keeps it in `stream_`. `Write` blocks in `pa_simple_write` and `Drain` blocks in `pa_simple_drain`, both on the engine's writing thread. Nothing lets another thread interrupt them. `kBufferUsec` caps how far the sound runs ahead, but that cap only limits the lag. A cancel can set the engine's flag, yet the sink keeps playing what it holds, and the blocked call returns only when the server is ready. The sink needs to act on the cancel itself, from whichever thread calls it.

I'll set an `aborted_` flag and call `pa_simple_flush` from the cancelling thread. `pa_simple` takes its connection loop's lock in every call, so a flush can run while the writer sits in a write or drain. The flush drops the held sound and ends that wait. I could instead reset `stream_` from the other thread to close the connection, but that would free the connection under a running write. Waiting for the writer to notice the flag would leave the held sound playing. With the flush, the connection stays alive, and a flush failure is left for the next write to report, so it passes `nullptr` for the error.

The cancelling thread now reads `stream_`, so `Begin` and `Fail` must swap or reset it under a new `streamMutex_`. `Begin` builds the new stream outside the lock and moves it in. The writing thread reads `stream_` without the lock, because only that thread replaces it. There is a race where the abort lands mid-write: the flush clears what came before, and then the rest of that write arrives. So `Write` checks the flag again afterwards and flushes once more. While the flag is set, `Write` and `Drain` return at once. `aborted_` probably needs to be atomic. Clearing it, which the interface's `ClearAbort` promises, still needs a look in this sink. I'll also amend the `kBufferUsec` comment: a Pause no longer waits out that buffer.

The interface gains default no-op `Abort`/`ClearAbort`. `TimelineSink` forwards them, and the Flite engine's `Cancel`/`ClearCancel` call them. Tests should pin down that after an abort, `Write` and `Drain` return without sound, including an abort that arrives between writes from another thread. They should also check that a later utterance plays once the cancel is cleared. Against a real PulseAudio server such a test is probably awkward, so the engine-level sink tests carry most of it.